The batch tool computes an input data file and writes the result file, but it cannot produce the printed listings that the window can now print for the input table and the result table. Anyone running in batch gets no paper or PDF record without opening the GUI. The batch command should be able to write the results listing, titled with the result file's name, and the input listing, titled with the input file's name. A listing path ending in .pdf should give A4 PDF pages, and any other path should give UTF-8 text. Mistakes, such as a listing path that would overwrite the input, the result file or the other listing, should be refused before anything runs.

Today `parseOptions` knows `--unit`, `--van-draat`, `-o` and the positional INPUT. `run` reads the input the way the window does, computes the filled rows through `computeFilledRows`, and saves the result file under `file_failures::onFile` for the output role. No listing is written anywhere. The window's Button3 and Button4 are being wired to print through `writeInputListing` and `writeResultListing` from print/listings.h. These take a `ListingSink`, so the same writers can feed a batch sink once the batch side has a way to pick a file kind and write it.

I plan to add two options, `--listing FILE` and `--input-listing FILE`, parsed in one branch that follows the `-o` pattern. A missing or empty value throws `UsageError` with "<option> needs a file name". The two paths go into new `listing` and `inputListing` fields of `Options`. Each listing is titled by the name the window would show. The input listing gets `options.input`. The result listing gets `options.output` and the chosen unit, so the unit line matches the result file. The usage text must describe both options and the .pdf-versus-text rule, since users call them by name.

The format choice and the actual writing belong in a small helper, app/batch_listings.h. It provides `isPdfListing`, `pdfListingsAvailable` (PDF needs Qt, and a build without it should say so rather than fail late) and `writeListings` over a list of `ListingFile` entries, each a path and a writer callback. Keeping main small and handling errors in one place is better than branching on extension inline. How `writeListings` reports file failures still needs a look. It probably uses the same `file_failures` roles, so a bad path gives the usual message.

The validation runs before `run`, in `listingProblem`, and returns a message for `usageError`. It checks three things: a PDF request in a build without PDF support, a listing that names the input or the result file, and both listings naming the same file. Here "same" means the same path after `absolute` and `lexically_normal`, or the same existing file by `file_system::identityOf`. That covers hard links and symlinks to an existing file as well as differently spelled paths to one that does not yet exist. `identityOf` returns an optional, and I only trust an equal identity when the first one exists, so two missing files never compare equal through it. The cross-listing check runs only when `listing` is non-empty. `sameTarget` with an empty `inputListing` would still compare paths, so an empty string must not normalise to the same place as a real path. Absolute of an empty path is probably the current directory, which differs from a file path, but this is worth confirming. Doing this before the computation means a rejected command leaves the result file untouched.

Ordering inside `run` matters. The input listing is written first, then the result listing, both after the result file is saved. A listing failure therefore never costs the result file. The callbacks capture `input` and `result` by reference, and they are only called within `writeListings` while those locals live.

Tests should pin down several behaviours. Each option on its own writes a text listing equal to what the window's writer produces for the same table and title. A .pdf path gives A4 pages when Qt is present and a usage error with status 2 when it is not. A missing value is refused. Collisions with the input, with the output (including the default derived output name), between the two listings, and through a differently spelled path are all rejected before the result file is written. The unit in the result listing follows `--unit`.